Confirmation boxes that delete or overwrite the user's data make the affirmative button (はい or OK) the default today, so a stray Enter press erases or overwrites work. Such questions should default to いいえ or キャンセル, so that Enter keeps the data. Ordinary questions should keep their usual default. Tests driving scripted answers should be able to see which button a question made the default.

Right now MessageDlg takes only text, type, buttons and caption. It builds a MessageRequest from those and gives it to the script or the handler, so there is no way to say which button Enter presses. Every box falls back to its usual default, and for a Yes/No deletion prompt that is はい. I plan to give MessageDlg a trailing defaultButton argument that defaults to 0 and carry it in MessageRequest, so existing callers compile unchanged. The callers that delete, overwrite or replace pass mbNo, or mbCancel for the OK/Cancel boxes. I'll also add an AskBeforeErasing shorthand next to AskYesNo. Keeping the default on the request, rather than adding a separate dialog type, keeps the scripted path and the GUI path consistent.

DefaultAnswer settles what Enter means. It takes the named button if that button is among the box's buttons, and otherwise falls back in order to Yes, OK, No and Cancel. That fallback handles a default naming a button the box lacks, and it maps the chosen button to its mr result. The message box code probably still needs to honour the request's default. Tests should check Enter against each button set, with and without a named default, and should check that AskBeforeErasing records mbNo.